The measurement run is about to stop with an error naming any control it reads that no page set up, instead of quietly falling back to defaults. The test bench does not create every control the run reads, so its runs would fail this way. The bench needs to provide them all.

Today the bench creates only `rb01` among the mode radio buttons, parented directly to the host, and checks it. `rb02` and `rb03` stay null. `ReadStepParams` will now call `Bound` on `izm.asgIzm`, `rb02` and `rb03` and throw with "не подключен элемент" if one is missing. So every bench-driven run would end with that failure instead of the ending the test expects. The settings side has the same gap: `ChBxRezSave1`, `ChBxRezSave2`, `seRezSave` and `edSet14` are never created. The run probably reads them too, but I still need to check whether they are bound the same way.

I will put the three mode buttons under their own container widget rather than straight on the host. That makes them exclude each other like a real group box, and keeps any other radio buttons on the host out of the group. `rb01` stays the checked one. I give `seRezSave` a 1–99 range so its value is always valid, and I leave the new checkboxes unchecked. Tests should confirm that the run-ending cases still reach their own messages rather than a missing-control error, and that checking `rb02` clears `rb01`.